The connection window loses or stalls host messages. A message that the network splits across two reads is dropped. While a handler has a message box open, nothing more from the host is handled, so HEALTH_CHECK goes unanswered and the link can be dropped. One failing command also throws away every command after it in the same block. When the host closes the link, the main window hears about it only at the next health check. It also hears about failed connect attempts that were never up. I want every message handled whole and in order, the host heard while a box is open, and each drop reported once.

Today HaldenClientSocketRead takes everything the socket holds, calls it one block and splits it with SplitHostMessages. It then runs HandleHostMessage on each piece inside the read event, under Guarded. Nothing carries over, so the front half of a message cut at the end of a read is handled as a broken message or ignored, and its rest is lost. HandleHostMessage returns false only for PERFORM_DISCONNECT. A StationError thrown by the main window's handler leaves through Guarded and so ends the rest of the block. The worst case is a handler that opens a box: Qt does not raise readyRead again while a slot on it runs. The m_rereadQueued repost only catches bytes after the box closes, so HEALTH_CHECK sits unanswered for as long as the box is up.

I want the read event to do nothing but turn bytes into whole messages. A small assembler in the protocol code keeps the tail after the last ';' and puts it in front of the next block. A tail with a colon whose command takes no fields is whole already. A tail whose command does take fields (SCORE_TEST, START_DEMO, SET_WAVEFILE, VALIDATE_WAVEFILE) may still be growing, so a single-shot tmMessageWait of MessageWaitMs flushes it if no more bytes come. I considered simply waiting for the next ';'. The host does not end every message with one, though, so a lone last message would hang forever. The timer bounds that wait.

Handling moves to HandlePendingMessages, run as a queued call. It takes one message off m_pendingMessages before handling it, and it posts the next step first when anything is left. If the handler opens a box, that step runs in the box's event loop and goes on with the messages behind it. No message is repeated. m_handlingQueued keeps the posts to one. HandleHostMessage catches StationError itself and passes the text to a new ReportHostProblem on the handler. That way one failure ends only its own message, and the main window can avoid stacking a box per failure.

Disconnects need the same order. On the host's close, or on an error while m_connected is set, SocketGone stops the timer and flushes the assembler's tail as a whole message, since nothing more can come. It marks m_linkEnded, so the pending messages are handled while the link still counts as up. Then EndLink closes the socket, updates the controls and calls LinkDropped, but only if the link was up. The health check also remembers wasUp, so a refused connect is never a drop and a drop already reported is not reported twice. An error followed by a disconnect event also reports once, because EndLink clears m_connected. SendToHost must skip writing once the socket has left ConnectedState, because a HEALTH_CHECK handled in that gap would otherwise write to a dead socket.

CloseSocket now clears m_connected before abort(), so the disconnect event it raises finds the link down. Through DropReceived it also empties the assembler, the pending list and the timer. PERFORM_DISCONNECT goes through ResetToDisconnected and so drops whatever the host sent after it, as before. bnConnectClick has to reset the position flag and panel, since a new link starts with no position. The header comment, the handler interface and the test double all have to follow.

Tests should pin down several things. A block sent in two reads, cut inside a message, is handled once and whole. A field message at the end of a read waits until the timer is fired by hand. Messages behind one whose handler opens a box are handled while it is open, and a HEALTH_CHECK among them is answered. A failing command leaves the ones after it handled and a problem recorded. A host close reports one drop, after the messages it sent. A health check after it, or after a failed connect, reports none.